Today a preload starts the bootstrap right away. Before the player has asked for any page, that creates the web engine and its web processes and sends a request to the promoter. Games that preload but never open a page still pay for all of this. The preload should load nothing until the first request actually wants a page. That request should still get didLoad at once, and its page should appear when the bootstrap finishes.

Right now the controller's bootstrap() puts its work on bootstrapQueue_ during the preload, and bootstrapHold_ keeps the controller alive until it ends. That means the engine is built and the promoter contacted with no demand. My plan is to keep the bootstrap starting at the preload but make its first operation a wait, held in bootstrapWait_, that is released by PTWebView::pageWanted. I'd rather do this than move the whole bootstrap start into the first request. Keeping the existing queue and hold preserves the "a request that finds the last bootstrap failed bootstraps again" logic, and isBootstrapping() keeps its meaning. The first request still hears didLoad immediately, and its page flow runs once the bootstrap ends.

One edge case is a newer preload replacing this controller while the old bootstrap still sits in the wait. It must end without loading anything, which is what abandonWaitingBootstrap() is for. I still need to check how reset interacts with it. The web view also has to create its engine lazily: on a load, a script, or an explicit engine() call, with earlier settings such as the frame and scalesPageToFit carried over. Fixtures that script the engine should now create it explicitly. Tests should pin down that after the preload there are zero server requests and hasEngine() is false, and that bootstrapped or errorBootstrapped only becomes true after loadChartsWithDelegate.